The bus implementation's formatting does not match the project's style. Guarded statements share a line with their `if` or `for`, and one `std::sort` call with its comparator runs well past the line width used elsewhere. The rest of the virtual USB sources and tests are being brought to one consistent layout. This file should match them so that reviews of later changes show only real edits, not formatting noise. Behaviour must not change at all.

This is a layout-only pass over the bus code: `attach`, `detach`, `detach_all`, `snapshot` and `take_init_failure`. Several places put a single-statement body on the same line as its condition or loop header. Examples are the early return when `dev->attached` is already set, the loop that clears `claimed_by` on every channel, the loop that calls `detach` on each snapshot entry, and the early return of 0 when `init_failures_` is zero. The `std::sort` in `snapshot` also carries its lambda on one long line. The same style is being applied across the other sources and tests at the same time: single-statement bodies on their own line, and long calls wrapped either with continuations aligned to the open parenthesis or with a break after the open parenthesis and an indented continuation.

I stay with the style the neighbouring files are getting. Braces added only to guarded bodies would not match them. So each body goes on its own indented line without braces, and the sort call breaks after its iterator arguments, with the comparator aligned under the first argument. I leave the lock order, the generation bumps, the `attach_seq` assignment and the `(order_key, attach_seq)` sort key exactly as they are. Nothing in the logic moves, and no declarations or headers need touching.

Since the output should compile to the same code, no new test is called for. The existing bus and libftdi-facing tests should pass unchanged, and that is the check. For review, a whitespace-insensitive comparison should come out empty, which shows no statement changed.